The boardwalk sections in the frozen-ditch scene are only a plank surface on posts. When a section is missing, the gap is hard to notice at a distance, because nothing above the walking surface shows where the walk breaks off. Give the boardwalk a handrail with snow on it along the far side. It should run continuously from section to section and visibly stop at a missing section, so the gap reads from afar.

Boardwalk now paints one section. It fills the ice below y 30, then draws the posts going down into the ditch, then a plank band at y 20 running from -1 to w+1 so that neighbouring sections join. Nothing is drawn above y 20, so a missing section leaves only a thin break in a low band, and from far off it barely shows. I want something tall enough that its interruption is obvious. A rail is that thing, and it fits a walk beside a ditch.

The rail should follow the planks' edge-to-edge rule. I'll draw the top rail and a lower rail overshooting by one pixel on each side, so adjacent sections fuse into one continuous rail. Each section gets a rail post near each edge, at 2.5 and w-2.5, reaching from the rail top down to the walking surface. A missing section then removes its rail, its posts and its planks together, which leaves two post ends facing each other across the gap. I'll draw the rail before the planks so the planks cover the post feet. I'll also draw a SnowCap along the top rail at evenly spaced points across the full width, to keep the winter look consistent with the other pieces.

Drawing the rail adds more calls that consume the Rng. Any snapshot of the Boardwalk picture needs to be regenerated. A check should confirm that two sections placed side by side give an unbroken rail, and that a gap of one section shows clear ends.